The metal-bunny case at the end of the path-ending-materials mesh test is weak. When the shared data folder is missing, it is skipped without any notice, even under CI. When the data is present, it only checks that the render has no non-finite values. A loader that read nothing, or a render that missed the mesh entirely, would still pass. I want this case to report a missing data folder the same way the other shared-data tests do. It should also confirm that the mesh really loaded and that the image actually shows the bunny where it should be.

At present the bunny block sits inside `if (MorvaneTest::HaveSharedData())`, so a machine without the data, CI included, passes without comment. Inside the block, the return value of `LoadTriangles` is discarded. The only check is `AllFinite(m.Render(2))`. An empty `PrimitiveList` would give an image of plain background that is perfectly finite, so the test cannot catch a broken PLY read or a mesh that is never hit.

I'll replace the `if` with `MORVANE_REQUIRE_SHARED_DATA()`, which skips locally and fails when `CI` is set. Because this case is the last one in the test, the earlier material checks still run before any skip. The load runs inside `CaptureLog`'s lambda, and an `ASSERT` in there would only return from the lambda. So I'll capture the result into a `loaded` flag and assert on it outside. Then I'll assert the exact triangle count of 69451, so a partial read fails too.

The image itself should be two-valued. Pixels where the metal surface is hit come out black, since its own light samples are zero. Every other pixel should equal the background colour `m.c` exactly, and every alpha should be 1. The scaled bunny reaches roughly y = 0.4 to 2.25 in front of the camera, so black pixels should appear only in rows `y < kSide / 2`. I am inferring that row 0 is the top of the image, which is worth confirming. To catch a near miss, black pixels should cover more than an eighth of the frame, and the pixel at row 2 in the middle column should be black, as that is the bunny's back above the centre. I'll use `ASSERT` for the per-pixel classification so one bad pixel doesn't flood the output with failures. I'll use `EXPECT` for the position and coverage checks.